When an exFAT volume's root is lost, orphaned directory sets are grouped under "ORPHAN ENTRY" by runs of consecutive clusters. A folder whose FAT chain is out of order gets split, and two neighbouring folders get merged. Each lost folder should stay whole and separate.

Today lostFolderOf puts the sets whose folder is lost into one folder under "ORPHAN ENTRY" for each run of consecutive directory clusters. The lostFolders map keys each directory cluster to that folder. Adjacency is the wrong signal. A directory whose chain goes 20→40→30 splits into three pieces, and a set that crosses from 40 into 30 can end up torn. Clusters 50 and 51, each ending its own chain, merge even though they are separate folders. I want a pass that runs before entries are placed. It will collect the unwalked clusters that hold found sets and link each one to the next lost cluster along its FAT chain, passing through clusters that start no set and capped at 64 steps.

Where the FAT holds nothing, either because the drive was formatted or the value is 0, I link c to c+1 only when every 32-byte slot of c is in use. A directory fills one cluster before it takes the next. Heads name the groups, and a ring gets its first cluster as head. lostGroups maps each cluster to its head, lostHeads lists the heads, and lostFolders becomes keyed by head through lostFolderAt. startEntries must clear the new containers. The test should pin down the out-of-order chain with a crossing set, plus the two adjacent folders staying apart.